The archive's record tests have drifted from what the file actually covers. Its opening comment does not mention that searching for е also finds ё, or that paging works in any sort order, though both are tested. The since/until range test now overlaps the archive window tests, which check times and local days end to end. I want the archive tests to cover the archive's own behaviour once, and the header to describe them accurately. The check that an unreadable date such as «вчера» is refused with its Russian message must still run, next to the window's date tests.

Today ArchiveRange.SinceAndUntilBoundTheRecordTime stores four raw records: midnight on 2026-12-07, 08 and 09, plus 23:59:59 on the 9th. It then lists them under six since/until pairs. These include an until that stops short of its own instant and a reversed range that yields nothing, and after them a separate until of «вчера» must fail with "дата «вчера» не понята". Meanwhile the window test TimesAreLocalTheHeaderNamesTheZoneAndDaysAreLocal exercises how the chosen days become bounds. That is the question users care about. Keeping both means two places to update whenever the bound semantics are tuned.

I am dropping the archive-level range test rather than trimming it, because its job is probably done by the window test's from/to cases. That claim needs a look before I rely on it. The part that must survive is the parse refusal. The window test has an archive at hand, so the same Query with until "вчера" and the same reason text go at the end of that test, unchanged. I also rewrite the archive test file's opening comment to mention е finding ё and paging in any order. ArchiveOrder.EveryOrderPagesThroughAllRowsAsAFullSortWould covers the second, and I will check that a test covers the first before the comment claims it. The window test's header needs the same care: sorting by a clicked column, local times and days, Ctrl+C copying, and what a dialogue wrote.

One edge case: the removed test was the only place checking, directly against the archive, that until excludes its own instant and that a reversed range returns zero rows. If the window cases do not reach those, one of them belongs there. Separately, ArchiveTableModel::sort now returns early when asked for the column and order already in force. This avoids a second load when the view turns sorting on. A test should pin that only one load happens then.